The test sources are not formatted consistently. Some empty braces are written `{}` and others `{ }`. Some lines run far past the width used elsewhere, such as long `QVERIFY2` messages and the inotify event-size sum in `Touches`. Continued expressions break after an operator in one place and before it in another. Trailing comments are padded in some places and not in others.

The wanted outcome is that every test file follows one formatting style, so that a formatting check passes cleanly. This matters because reviews should then show only real changes, not layout noise.

The code in this file behaves correctly. The problem is only layout, and the other test files share the same layout. `Touches()` ends in `{}`. The loop that counts inotify events adds `sizeof(inotify_event)` and the event's `len` on a single very long line. The `QVERIFY2` in `check_idle_while_away` carries its whole message on one line. In `refuses_what_is_no_device_data`, the comment after the "dialog" column is padded to line up with the comment on the line above it. The other test files have the same drift: sorted `using` declarations, one-line short functions, braced initialisers with a space, and operators at the start of continuation lines.

I would rather run the project's formatter over all the test sources than fix lines by hand. Hand edits would slip back out of line with the next change, while the formatter's output can be checked mechanically. That means accepting the formatter's choices even where they look odd. For example, the comment after the "dialog" column loses its padding and keeps only the usual two spaces, so it no longer lines up with the one above. I am not adding any manual alignment back, because the tool would just undo it.

Nothing about behaviour may change. In the `Touches` counting loop, only the position of the line break moves. The increment of `count` in the loop header and the cast to `ssize_t` stay exactly as they are. The `QVERIFY2` condition and message text stay byte for byte the same. To confirm this, I will check that the suite builds and runs as before, and that running the formatter again over the tests produces no further changes.